A calendar file of only a few hundred bytes can keep the application from ever starting. An example is an event whose alarm repeats every second but only on February 30th. Reminders are worked out on the UI thread from every calendar file at start and again whenever a calendar folder changes, so one runaway recurrence freezes everything. The occurrence cap does not help when a rule never produces an occurrence. I want the application to stay responsive no matter what the calendar files contain. An event whose recurrences cannot be worked out in reasonable effort should be skipped with a log message. Every other alarm should still be raised once, and none should be lost or raised twice.

Today `ReminderScheduler::start` and `reload` call `readFiles`. That function lists the `.ics` files in the calendar directory and its immediate subfolders and re-parses any whose modification time or size changed into `CalendarAlarms`, all on the GUI thread. `arm` then asks each file for `nextDueAfter` within a 24-hour horizon. `raiseDue` collects `dueBetween(m_raisedUpTo, now)` from every cached file. Recurrence expansion therefore runs synchronously on the UI thread. A rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 makes the iterator search indefinitely for an occurrence. The old cap counts occurrences, not work, so it never triggers.

Bounding work inside `CalendarAlarms` is necessary, and that part goes with a recurrence budget and a separate sub-daily expander. But it is not enough on its own. Even bounded expansion of many files should not block the event loop. So I want the scheduler to post the whole computation to a background worker. The scheduler should keep only the result: a sorted list of upcoming alarms up to some instant, a flag for whether the budget ran out, and the events that were given up. The folder scanning and per-file caching move into a shared object the scheduler holds and the worker uses. `watchFolders` then uses that object's folder listing instead of duplicating the directory walk. Moving the work to a thread without bounding it would only make the hang invisible. Bounding it without a thread would still leave start-up work on the UI thread, so I do both.

The hard part is that alarms are now known only up to `m_computedUntil`. `raiseDue` must raise up to the earlier of now and that instant, never past it. Before the first result arrives nothing may be raised and `arm` sets no timer; the result arms it. When now reaches or passes the computed end, a new computation is requested. Requests that arrive while one is running are folded into a single follow-up.

A computation that runs out of budget yields an incomplete list. Alarms of events it never looked at may already lie in the past by the time a later computation sees them. So I keep a settled point that only advances while the list is complete, and each computation starts from there. While the list is incomplete I remember the identity of every alarm I raise: due time, file path and subject. When a later result contains past alarms that are not in that set, they are raised late rather than never, and none fire twice. Events given up are logged through `qWarning` and the error log. An out-of-budget result immediately triggers another pass that goes on past the dropped event.

Receivers of `reminderDue` may destroy the scheduler, so every emitting path keeps its `QPointer` guard, and the new `raise` helper reports whether the scheduler is still alive. `computed` also emits `alarmsComputed` for observers and then calls `raiseDue` again. The destructor becomes out-of-line, probably because the header now holds members of types it only forward-declares. That needs a look. `reload` no longer stops the timer explicitly, because `arm` stops it anyway.

Tests should pin down several things. Start-up with the February 30th calendar returns promptly and the event loop keeps running. A calendar with many every-minute events since 1970 exhausts the budget but still delivers its alarms eventually, each exactly once. No alarm is raised before the first computation finishes. An alarm falling beyond the computed end is raised after the next computation. The existing `CalendarAlarms` tests move from `nextDueAfter` to `dueBetween`, which is no longer callable on a const object.